The coupon export is not tested against a real disk that has run out of space. When the chosen export folder sits on a full disk, the doctor should get an error message in Latvian that says the export files could not be written because the disk is full. No half-written table should be left in that folder. A full disk is an ordinary failure on a practice machine, and a cut-short export file is worse than none.

The coupon export dialog writes its tables into the folder typed in edPath when btExport is clicked. The tests here cover what gets exported and archived. As far as I can tell, none of them puts the target on a disk that actually refuses writes. A simulated failure probably doesn't take the same path as a real "no space" error from the filesystem, where a file can be created and then fail partway through. That partial case is where a truncated table could be left behind, so I want the real condition and not an injected one.

I'll mount a small disk of 256 KiB under the test's output folder and fill it, so the export cannot complete at all. I'll use the same test-mount helpers that the registry test uses for a read-only folder. Mounting may need privileges the machine lacks. In that case the test should skip and give the helper's stated reason rather than fail. I'll load the existing couponWithManipulations data, pick month index 2 and year 2009 in the dialog, and click export with the messages scripted.

The test should pin down three things. The only message is exactly "Neizdevās ierakstīt talonu eksporta failus: Diskā nav brīvas vietas". Its icon is Error. Afterwards the folder, hidden files included, holds nothing but the filler file, so no partial table or temporary file survives. If the export code doesn't yet clean up or word the error this way, it still needs a look and a fix so this test passes.